Nothing checks what the project explorer shows after a project is renamed on its information tab while the explorer window stays open. The case: change the name, save, answer "Ja" to both questions so the change is stored and the project's window closes. The explorer should then list the project under its new name and no longer under the old one. "Projekt öffnen" on the new entry should open the project. No box should claim the project is missing. This needs an end-to-end test against the running program so the explorer cannot quietly keep a stale tree.

The program tests already cover two things. The information-tab test types a name and presses the enabled "Speichern". The explorer context menu tests delete a project through a right click and arrow keys. The first does its typing and saving inline in TheInformationTabRefusesANameOnlyTheTableHolds. The second lives in entryOf and choose, which are static members of the ProgramExplorerMenu fixture and reach for the suite's static session pointer. Neither can be reused from a new fixture.

I want a scenario where a project named Beta is opened from the explorer, renamed to Gamma on its Projektinformationen tab, and saved. Both "Projektänderungen" boxes are answered "Ja": the first stores the change, the second closes the window. After that, the explorer, still open the whole time, should show Gamma and not Beta. Choosing "Projekt öffnen" on Gamma must open a window titled Gamma, and no "Projekt laden" box may appear saying the project is missing. The last check is the one that catches a tree entry carrying the new caption but still pointing at the old record.

Rather than copy the code, I'll pull it out into free functions that take a ProgramSession reference. saveTypedName clicks the tab, finds the "Name:" text, selects all, types, waits until the text matches, then waits for an enabled "Speichern" button and clicks it. The old test needs the name field again afterwards, so the function hands it back through an optional out-parameter. explorerEntry and chooseInExplorer take over the existing bodies unchanged. entryOf and choose become one-line forwarders, so ProgramExplorerMenu's tests need no edits. Because saveTypedName asserts internally and returns void, callers wrap it in ASSERT_NO_FATAL_FAILURE so a failed wait stops the test instead of clicking on.

The new fixture is its own program: ProgramExplorerRename, a ProgramSuite whose arrange adds Beta with number 2101 and a folder under the user's home. Running in a separate program keeps the rename from disturbing the other suites' registers. Some edge cases need care. The two boxes share one title, so I'll loop twice, each time waiting for a visible box and then waiting for it to vanish before looking for the next. Otherwise the second wait could find the first box again. The explorer's tree refreshes on a timer, probably through the PROJEKTCHANGED flag, so the lookup for Gamma has to be polled with waitFor, not checked once. A failure should print the explorer's description to depth 12 so a stale tree shows up plainly. The check that Beta is gone comes after Gamma appears, which means the refresh has already happened.

Whether the explorer really rebuilds its tree after a rename, and whether its stored entry still refers to the correct record, needs a look in the explorer's code. The refresh path on the explorer side still needs checking too. If the test fails there, the fix goes in that code, not here.

The test should pin down four things: the window really closes after the second "Ja", the new name appears and the old one goes, "Projekt öffnen" on the new entry opens a window with that caption, and no missing-project box comes up.